Loading drawing settings from a list of lines currently has two behaviours that are pinned by tests but are no longer wanted. When a line is rejected partway through, the earlier lines have already been written into the settings, so the caller is left with a half-updated object. When several fill-mode lines say True, the last one silently wins. The loader's contract is being reworked, and the tests that lock in the old behaviour need to go.

Today `ApplySettingsLines` walks the lines in order and writes each value into `DrawSettings` as it goes. One test, `StopsAtTheFirstRejectedValue`, asserts that after "x" is rejected on line 10, `sq` is already "8", `ContourLines` is 0, and line 11 was never reached. That is the definition of partial application. Another test, `OptionsInOrderLastTrueWins`, feeds two True fill-mode lines and expects the later one (`FillGrey`) to stick. Both tests treat incidental ordering effects as contract. Once the loader stops behaving that way, they would fail, and they would push anyone reading them toward the wrong semantics.

I am dropping both tests rather than rewriting their assertions in place. What replaces them probably depends on how the reworked loader reports failure and conflicting modes, and that still needs a look before I fix expectations. Patching the old assertions would only re-encode guesses. I keep `FalseNeverLeavesNoModeSelected` and `PatternModeKeepsContinuousColourOff` unchanged, since those invariants still hold: all-False lines must not leave the settings with no fill mode, and pattern mode must keep continuous colour off.

Follow-up tests should cover a few things. A rejected line should probably leave every field exactly as it was before the call. Two True fill-mode lines should have a defined outcome rather than order-dependent overwriting. Whitespace-padded numbers like " 0" and "1 " were accepted in the removed test, so their handling needs an explicit test of its own rather than being lost along with that test.